The range planner takes an options struct with one setting, which forces the first group of a range to be encoded again even when it could be copied. Nothing sets it: the only caller passes defaults. The option should go away so that planning always copies from the first usable keyframe it can, and the interface gets simpler.

Today planRange takes a PlanOptions whose only field is reencodeFirstGroup, defaulting to false. It matters in one place: the loop that looks for the first copyable keyframe k1. That loop skips packets that are not usable, that lie before plan.kept.front(), or that lie at or past end. With the flag set, it also skips a packet whose pts equals plan.kept.front(), so a keyframe sitting exactly on the range start is not copied and the first group is re-encoded. The one caller I can find, planPiece, passes PlanOptions{}, so that branch never runs. It is dead weight in the signature and one more path to reason about.

I'll remove the struct from the header and drop the parameter from both the declaration and the definition. I'll also delete the extra skip in the k1 loop and leave the other conditions as they are. planPiece then calls planRange(piece.scan, start, end, piece.plan). Any tests or other callers that pass PlanOptions still need a search and an update, because they will stop compiling. A test should confirm that when a clean keyframe sits exactly on the start, it is picked as k1 and copied rather than re-encoded.